The sonoscope and bandshow window tests each carry their own copy of the same fixture. Each copy starts the tool on the simulator under a private Xvfb with a trace file, finds the window by its title, waits for a picture, and quits by key press while tolerating xdotool failing on a vanished window. The copies have already drifted: one catches only runtime errors, the other any exception. I want that setup shared, so each test states only what is specific to its tool and fixes to the window handling reach every window test at once.

Today the sonoscope test's Viewer owns a TempDir, an Xvfb and a Process. Its options() sets KSIM_TRACE to a file in the temp dir, quiets the GL stack, and copies the Xvfb environment before the process is built. window() looks up the "Microphones" window with a 20 s limit. wait_device_released polls the trace every 50 ms until a freenect_shutdown call shows up. shows() waits for the picture to match, saves a PNG under the test temp dir, and can hand back the last image. quit() presses "q", swallows std::runtime_error because the window can disappear before the key release, and waits 20 s for the exit. The bandshow test repeats almost all of this with a different title and key, and it catches std::exception instead.

I am moving that common part into a shared fixture, kt::WindowTool in window_tool.hpp. It takes the tool name, the window title and the quit key. Viewer derives from it and keeps only what belongs to sonoscope: the Columns-based mismatch check, the device-release wait expressed as wait_for_call("freenect_shutdown", timeout), and the exit-code expectation after quitting. Making the fixture a base class rather than a free helper means each test's Viewer still reads as the tool's own driver, and bandshow can add its own output check on top of the shared quit. options() becomes static and only passes the caller's environment through. It can no longer reach dir or xvfb, since those now live in the base. The trace path, the GL quieting and the Xvfb variables therefore have to be filled in by the base before it starts the process. I still need to confirm that it does this for every tool.

There are edge cases to keep. Quit must still survive xdotool failing on the key release, and the shared version should catch broadly enough to cover both tools' old behaviour. The wait_for_picture timeout stays at 20 s because shows passes milliseconds(20000) explicitly. The last image must still reach the caller through `last`. The per-test PNG naming presumably moves into the base, which has the tool name to prefix it. I should check that it keeps the name prefix, so sonoscope's and bandshow's pictures do not overwrite each other in the shared temp dir.

Other work follows from this. <stdexcept> is no longer needed here. The bandshow test gets the same treatment with "LibFreenect" and "Escape", and its source_row helper moves out to a shared source_rows.hpp. window() and trace() disappear from Viewer, so any test that calls them must find them on the base. I need to check that the base exposes both under the same names.

For testing, the existing sonoscope and bandshow tests are the measure, and they should pass unchanged. That means the window is found, pictures still match within 20 s, the device release is still detected through the trace, and "q" and Escape still end each tool with status 0, including when the window vanishes mid key press.